The desktop pet repaints more than it needs to. When only the animation frame changes, the whole sprite box is redrawn and sent, even when the two cells differ in a few pixels or not at all. A minimized or hidden window also keeps ticking at full speed. The pet should repaint only the pixels that actually change and tick slowly while unseen. When the window is shown again, it should return to its normal pace immediately, not after the slow tick comes due.

Today, when nothing else is going on, render asks the surface to update the union of paintBounds of the old and new paint. Because of that, every idle frame step repaints the full box. I want a frameChangeBounds helper. It returns nullopt when anything besides the frame differs, which I check by copying the frame into the new draw options and comparing. It also returns nullopt for an invalid or out-of-sheet frame, a mismatched sheet, or an image that is not 32-bit. Otherwise it returns the cells' differing-pixel box, mapped as drawn. If the cells match, the box is an empty rect and nothing is repainted. Scanning cells every frame would be wasteful, so I cache results per frame pair in a map, keyed to the sheet image's cacheKey. The cache is cleared when the sheet changes. The mapping has to honour unit scaling and flip, and keep a 2 px margin.

For hiding, the surface's event filter already watches the parent window. I will also catch Hide, Show and WindowStateChange there and call setPageHidden. That call reschedules the tick, but only if the loop has started, so a shown window resumes at once. Tests should pin down the mapped rectangle with and without flip, the empty result for identical cells, and nullopt for a moved box or an out-of-range frame. They should also check that a hidden pet skips ticks and a shown one resumes promptly.